The bathymetry reader cannot tell whether the grid file it reads may later be overwritten by the program's own output, and a header that announces huge counts commits all that memory even when the file ends early. Callers should state their intent, and the tests must follow.

bathread now takes a mandatory InputFile argument between the name field and after_close. When the input is kept, it calls keep_from_output on the unit so that the file cannot be opened as an output later in the run. The slope-fixing caller passes may_be_replaced, and the read_grid fixture here has to pass something too, or it will not compile. These tests write their grid file before bathread reads it and never write one after, so may_be_replaced keeps their behaviour as it was. A separate test of the kept case, showing that a later output open is refused, would be worth adding. That needs a look at how keep_from_output fails.

I also want to tighten the eighty-character name test. Its input now runs on past the 80-character field with no break ("tail past the field"). I will put a blank straight after the name instead. That way the test checks only that an 80-character name without a blank opens that exact file and is stored with no terminator. It will no longer also depend on how characters that run on unbroken past the field are treated. expect_reference_grid still checks the depths and coordinates, and that covers the new chunked coordinate reading, including the reversal of h22.